The file-access tests still build and change their diary through the old step-by-step operations: add a day, add a day trigger or medication row, mark rows removed, pack, switch a person's medication off, add a person trigger. The cards no longer save that way. They write a day, or a person's trigger and medication lists, in one whole save. The tests should set up and check the diary only through the writes the program really makes. They should still prove that a read-only diary refuses every write, that padded records save cleanly, and that a linked private day file stays linked and private through a pack.

Today the fixture in this test file sets up Robert's day through the piecemeal calls. It uses `AddPerTrg` for POLLEN, then `AddDlyTrg` and `AddDlyMed` with the reliever used twice on 20240610. The read-only test lists every named operation as a write that must be refused: the `AddDly*`, `DelDly*` and `PackDly*` calls, `SetPerMed`, `AddMed`, `AddPerTrg`, `DelPerTrg` and `PackPerTrg`. The nul-padding test rebuilds the medication list with `DelDlyMed`, `AddDlyMed` and `PackDlyMed`. The linked-file test forces a pack with `DelDlyMed` and `PackDlyMed`. All of these describe a save sequence the cards have stopped using. The whole-save calls `Days::saveDay` and `Persons::savePersonLists` replace it. Elsewhere the equivalence tests are moving the old sequence into their own test-side helper. So this file should stop leaning on those operations as store surface.

I will give the fixture one helper, `saveLists(values, relieverUsed)`. It calls `diary.days.saveDay` for john on 20240610 with the given readings, the trigger list {"POLLEN"}, and a Salbutamol reliever row only when the count is above zero. That is exactly what the day card writes when the user ticks POLLEN and enters reliever use. The setup then becomes `addDay` followed by `saveLists` with the day's own values from `GetDly` and a count of 2, so the readings are not disturbed. The person's POLLEN trigger goes through a card-level helper, `cards::addTrigger`, rather than `AddPerTrg`. I prefer this to copying the old sequence into the fixture. The point of these tests is file access, and the data should arrive the way real saves put it there.

For the read-only test, day writes go through `cards::saveDay` for both the new day 20240611 and the existing 20240610. `DelDly` and `saveDay` stay in the list, and so do the person operations that still exist: `AddPer`, `DelPer`, `AddTrg` and `DelTrg`. The existing `savePersonLists` entry, with DUST and the current medication, remains. I add `savePersonLists(john, {}, {})` so that an emptying save, which on a writable diary would clear both lists, is also refused. Every result must still carry the same refusal error. After reopening for writing, `cards::saveDay` on 20240611 must succeed.

In the nul-padding test, the day saves as loaded through `saveLists(day.values, med.timesUsed + 1)`. Because the whole save also rewrites the day's triggers, I add a check that DlyTrig holds exactly one record next to the Daily and DlyMed counts of one. That shows POLLEN was found through the padded key and recalled, not appended a second time. The times-used check reads the medication rows through `GetDly(...).medication` instead of `ListDlyMed`, and it still expects 3, since the loaded count is 2 plus one. `readableByDbfread` must still hold.

In the linked-file test, a save with a count of 0 carries no medication rows. `saveDay` should then mark the day's DlyMed row removed and pack it away, leaving zero records. The same pack happens through the one call the card uses, and afterwards DlyMed.dat must still be a symlink into the private folder. One edge to watch: the save also rewrites POLLEN in DlyTrig, so it touches that file as well. That file is not linked and should be harmless.

Beyond this file, the named-operation removals in the store headers and the new card helpers must build. `cards::saveDay` and `cards::addTrigger` are probably defined in the shared test support, and that still needs a look. The remaining tests should pin down three things: refusal on every surviving write path, exact record counts after whole saves on padded files, and symlink survival through the pack that a day save triggers.